The batch command builds a track's outputs with its own machinery, separate from the single-file commands such as visits and plot. A batch run and a single-file run can therefore drift apart in what they write. The names of the outputs are also typed by hand into the batch help and error text, so adding an output means editing several places. The batch, output-folder and report code also prints its own failures, which makes it hard to reuse outside the command line. What I want: one shared set of per-track outputs that every command draws on, a single list of output names, and failures reported by the command that hit them. The exit codes and behaviour users see today should stay the same.

Right now the batch command file carries a lot that does not belong to it. It defines `CStopOnSignals`, which installs `sigaction` handlers for SIGINT and SIGTERM that store into an atomic through a global pointer. It has its own `kMaxJobs` bound for `--jobs`. It keeps outputs in a `CBatchOutputSet` built by `ParseBatchOutputs`, queried with a `BatchOutput` enum. The `--outputs` help and validation text spell out "events, visits, records, heatmap, plot, quality" by hand. The helpers it calls report trouble in two ways. `ReadWholeTextFile` and `MakeOutputFolder` return a bool after printing the message themselves. `WriteBatchReport` returns an int that is compared with `kOk`.

The root of it is that batch was built beside the single-file commands rather than on top of them. The visits command runs its own `CVisitTableBuilder` and `WriteVisitCsvFiles`. The plot command does its own `SavePicture`. Batch has a third path. I'm moving the batch pieces into a batch area and the output pieces into an outputs area. Batch then uses the same output set as everyone else: `COutputSet` from `ParseOutputList` and `kDefaultOutputList`, queried by kind name. The help and error text come from `OutputKindNames(", ")`, so the list of names lives in one place. The signal handling moves out to `batch/BatchSignals.h`, and the jobs bound becomes `kMaxBatchJobs` beside the rest of the batch code. I'm assuming that header keeps the existing bound, but I still need to check that. The picture-scale limit moves from `PictureLimits` to `OutputLimits`.

I thought about keeping the enum and adding a translation layer to the shared outputs. I'm not doing that, because it would leave two lists of names that could fall out of step. That is exactly what I'm trying to remove. The cost of querying by string is that `Has("quality")` and `Has("visits")` are only checked when they run. A misspelt kind would silently switch off the quality distance check or the summaries. That needs a test.

For error reporting, the moved helpers should return a `Problem` and leave printing to the caller. Each call site here becomes: bind the problem, and if `!IsOk()`, call `Tell` and return `kExitFailed`. The exit statuses stay as they are now. The combine command needs the same handling around `CombineBatchShards`. The fuzz harness that wrote PNGs directly has to go through `CPictureFile` with `Prepare` and `Write`, then `Tell`. Its existing check that an empty picture is refused with exactly one message is a useful guard. It would catch a helper that still prints its own message while the caller also tells it.

The per-output fields move into a nested `OutputSettings`, reached through `settings.settings`: regions, margin, quality, heatmap and plot. The batch-wide fields stay on the outer struct: outDir, outputs, force and layoutPath. The trailing-slash trimming of `outDir` is unchanged. I also keep the detail that `--scale` sets both the heatmap scale and the plot scale, and that `--sigma` defaults `sigmaBins` to 0.0. The visits and plot commands move onto `CCliPass` and the shared output objects in the same sweep. Every include of the old `cli/` paths for batch, folder and limits headers has to be updated, including the file comments that cite `cli/BatchRunner.h` and similar.

Tests should pin down several things. The default output list parses. A bad `--outputs` value is rejected with a message naming every kind. Asking for quality with bad target distances is still a usage error. A missing list file, an output folder that cannot be created and a report that cannot be written each print one message and exit with the failed status. A batch run and a single-file run over the same track should produce identical visit tables. Interrupting with SIGTERM should still stop the batch cleanly once the signal code has moved.